The main window opens as an empty widget. It has none of the chart program's working parts: no column chart with its heading and axis titles, no fields for entering a column, no colour swatches or palette, and no Add Column, Clear Graph, Save Graph or Exit buttons. The window should hold the full chart and its controls. Save Graph should write the chart as a 24-bit bitmap named from the picture number the user types. By default the file goes in the program's own folder. When a save fails, the user should get a clear message and the program should keep running.

Right now frmMain declares only its constructor, so there is nothing to lay out or wire up. I have to give the class members for each control the form uses. These are the heading, axis and picture-number line edits, the jChart, the frame, a hidden PictureBox buffer, the two Label5 swatches, Label6 and the sixteen lblOtherColors palette cells, and the four ccXPButtons. I'll split the constructor's work into building the controls from the design, connecting the click handlers and centring the window on screen. A small control<T>(name) lookup keeps the finding of children by name in one place. The palette and swatch clicks all end in one chooseColour routine, so the colour logic is not repeated.

Saving is the hard part. The obvious approach is to grab the window from the screen, but that captures whatever overlaps it. So I'll render the window off screen into the hidden buffer and write that through GraphFile::writeBitmap. That function already encodes the whole image first and replaces the file only on commit. I'm making the capture a static SaveFormImageToFile that takes the window, the buffer and the path, so a test can drive it without the full form. It must not resize the window, and if the write throws RuntimeError (File), the buffer has to be left as it was. The file name comes from GraphFile::path with the picture folder. Before I build the path, I reject the number when pictureNumberProblem reports a separator, a control character, a reserved character, "." or "..". Afterwards I advance the number with nextNumber, which can throw on overflow. Every failure goes through showError. A m_saving flag probably needs to guard against re-entry, and closeEvent probably needs to respect it.

Tests should check the following. A saved file is a 24-bit bitmap of the client area at the capture height. A window covering the form does not appear in the picture. An unwritable path raises a File error and leaves the buffer untouched. Bad picture numbers are refused before any file is touched.